Several test files each hand-roll the same loop that scans squares for a legal move. In the synchronous host test, the whole-game test picks the highest-numbered legal square inline. Tests should use one shared helper for scripted move choice, so the rule lives in one place and cannot drift between files.

Right now PlaysAWholeGame finds its move by walking from kSquares - 1 down to 0 and stopping at the first square where board.IsLegalSquare is true. It leaves kNoMove when none is legal, and the test guards that with ASSERT_NE, printing FormatPositionText. Another test file carries its own FirstLegalSquare that scans upward. These are two copies of the same idea. Moving both into a shared tests/support scripted_moves header, with LastLegalSquare beside FirstLegalSquare, removes the duplication.

I keep the order exactly: highest-numbered legal square first, and kNoMove when there is none. That way the scripted game plays the same moves as before, and the existing assertion still catches a position with no legal move. LegalSquaresByNumber in core could also answer this. But returning kNoMove directly keeps the call site a single const line. The test build probably needs the new support file registered, and the using-declaration goes alongside the others.